When a sender run finishes and starts the sender for the next campaign in the chain, the sender window freezes for five seconds. During that time it does not repaint, and a stop from the user is ignored. The wait should end as soon as the new sender has taken over its campaign's run. It should also end at once when the user asks to stop, with the window kept responsive throughout. A test should also be able to cover this handover without really launching a process.

Today startChained lives in the sender's main file as a static helper. It calls decideChain, launches the next sender through proc::systemLauncher(), and on success blocks the GUI thread with QThread::msleep(5000). The sleep exists so the old process does not end before the new one is running. It is a fixed delay, though, and it takes no account of stopRequested. It also cannot be tested, because the launcher is hard-wired. The delay can be replaced with a real signal. The started sender holds the title lock for SendRun::titleKey(next), and proc::isTitleHeld already checks exactly that. decideChain uses the same check.

I will move startChained next to decideChain and have it take the stop flag and a proc::Launcher&. senderMain then passes stopRequested. I still need to check that the call site gets the system launcher, either as a default argument in the header or passed explicitly. The wait spins a local QEventLoop with a 100 ms QTimer. It quits once the stop flag is set, the title is held, or a 5000 ms QDeadlineTimer expires. I check those conditions before entering the loop, so a stop or an instant takeover never starts it. Events keep running, so the window stays alive. The Launcher and QThread includes can leave the main file.

The test uses a recording launcher that fakes success. With the stop flag set, it checks that exactly one request went out with the chained argument and that idlePriority is false. With the flag clear, a zero-delay single shot takes the title. The test then checks that the title was taken, so that event ran during the wait instead of being blocked by a sleep.